At a vertex where a fourth general row passes through the point fixed by three active rows, the solve misses that fourth row by about 5e-15 of its terms. The dependence step then swaps it for an active row it nearly parallels. The multipliers jump to 1e11, and the row it replaced ends up violated by 1e-7. A dependent general row that misses only by the point's rounding should be left out and never swapped into the active set, so the solution and multipliers stay sound.

Separately, the violation search forms the full magnitude of a row's terms for every candidate. It should skip that work when the violation is plainly beyond rounding.

In `dependent()` I back-substitute and call `choose_drop` first. Only when `kdrop == 0` do I ask `row_within_rounding(knext_, res_)` and leave the row out. So when some active constraint can be dropped, a row whose residual is pure rounding noise is exchanged for it anyway. At a vertex where the fourth row is met to 1e-17 but left missed by 5e-15, the exchange makes the multipliers about 1e11 and leaves the replaced row violated by 1e-7. The noise is being treated as a constraint to satisfy, which is exactly what the leave-out rule exists to prevent.

The fix is to make the decision before any drop is chosen, for general rows (`knext_ <= m_`). If such a row depends on the active normals and its residual is within rounding, I zero its flag and return `Next::Search`. From then on the final check judges it. Bounds keep the current path: they are left out this way only when nothing can be dropped. Limiting the early leave-out to general rows keeps the change to the case that misbehaves. The header comment listing the search's tolerances needs rewording to match: general rows are never exchanged, and bounds are left out only where nothing can be dropped.

In `pick_violated()`, every row whose `sumx` beats `cvmax` gets a loop over all n unknowns to form `terms`. That happens before the cheap `allowance` test and before I know whether the rounding tests are needed. I first move the allowance comparison ahead. Then I add a shortcut test, `clearly_violated`. The rounding scale from `ql_rounding_scale` already bounds the row's terms as |c| plus the scaled sum times ynorm. A residual larger than 1e-8 of it is far above the few units in the last place that `stands_out` demands. It also clears `kEps * rounding`, which satisfies the first half of the existing OR on its own. In that case the terms need not be formed. Otherwise I fall back to forming `terms` and running both existing tests unchanged.

The edge cases are what make the bound trustworthy. If ynorm or the scaled coefficient sum is tiny, a product X(i)·A(k,i) could underflow to a term the bound misses. If either is huge, the bound loses meaning. So I require both to lie in [1e-150, 1e150] and the rounding to be below `kInfinity`. A NaN residual fails the `>` comparison and takes the slow path, as does a non-finite rounding. The shortcut can only accept rows the slow path would also accept; it never rejects one. Chosen rows should therefore be the same, except perhaps where the slow tests would have judged a residual above 1e-8 of the rounding scale to be noise. That should not happen, but I want the tests to confirm it.

I also need to check that `row_within_rounding` behaves for general rows when called before `back_substitute`. It takes only `knext_` and `res_`, so it probably doesn't depend on the back-substituted values, but I will confirm that.

Tests should pin down the vertex case: three active rows meeting at a point and a fourth through it. They should assert that the solve succeeds, the multipliers stay of moderate size, and no row is left violated beyond its allowance. Existing reference problems and randomised problems should keep their solutions. Where a multiplier reference exists, the multipliers should match too. That shows the reordered checks in `pick_violated` did not change which row is picked.